The take-back (undo/redo of the last rename) code spells out the same user-facing Japanese messages in several places. The "nothing to undo / nothing to redo" text appears twice in the take-back routine. The "the rename finished but its record could not be written, so it cannot be undone" text appears both there and in the code that records an ordinary rename. A wording fix made in one spot can easily miss the others, and users would then see two versions of the same message. Each message should be worded in one place only, and what users see should stay the same.

In `takeBackLastRename` today, a failed `readLastRename` branches two ways. An empty `problem` means there is simply no record, and the function shows "元に戻せるリネームはありません" or "やり直せるリネームはありません" depending on `undo`. A non-empty `problem` shows the unreadable-record message with the path and reason. After that, a record whose `direction` doesn't match, or whose `files` is empty, shows the same undo/redo text again, through an identical ternary. At the end, a failed `result.recorded` appends the "リネームは終わりましたが…" text with `recorded.reason()`. `recordRename` builds that exact string a second time for a normal rename.

I'll move each duplicated text into a small helper in the anonymous namespace, next to `isRedoKey`. One helper takes a `TakeBack` and returns the matching "nothing to take back" sentence. The other takes an `FsResult` and returns the "couldn't record" sentence with its reason filled in. Both call sites then use the helpers. I'm not going to build one helper that also calls `messages.show`, because the take-back path doesn't show the unrecorded text by itself. It appends it to whatever batch or changed-files message is already there, with a blank line in between, so the helper has to return a string.

With the helper in place, the first read-failure branch only repeats what the later check already does. So I'll show and return early only when reading fails with a non-empty `problem`. When reading fails with no problem, the function falls through to the `record.direction != direction || record.files.isEmpty()` check, which shows the same sentence. That only holds if a failed read leaves `record` with an empty `files` list. `record` is a freshly default-constructed `LastRename`, so it probably does, but I need to check that `readLastRename` doesn't partly fill `record` before it gives up. If it did, a missing file could slip past into the confirmation step.

The helper picks its wording from `direction` rather than the local `undo` flag. Those should be equivalent, but I'll confirm that `undo` is derived directly from `direction`. The unreadable-record message stays inline because it's used only once. Nothing outside this file should need changing, since both helpers are file-local.

Tests should check that the visible behaviour is unchanged. With no record file, undo and redo each show their own "nothing" sentence. A record in the other direction, or one with no files, gives the same sentences. A corrupt record still gives the unreadable message with the path and reason. When writing the record fails, the take-back result gets the unrecorded text after a blank line if there is other text, or on its own if there isn't. A plain rename whose record can't be written shows that same text.